Hovering over text inside an element that has a TITLE attribute, such as a span with a note or a link with a title, shows no tooltip today. Only pictures show their title, or their alt text as a fallback. Titles on ordinary text should appear the same way: the text of a span with a title, including nested bold text inside it, and the text of a titled link should give that title. Text without a title should give nothing. Without this, authors' tooltips on text are silently lost.

TSection::TitleAt finds a float image at the point first. If there is none, it takes CharAtPoint and only looks for an image when the character is ImageChar. Any other character gives an empty string, because text runs hold no title at all. A run is a TFontObj, built in the TSection constructor for the first run and in ChangeFont for later ones. So I will give TFontObj a Title string and fill it from properties.PropTitle in both places. TitleAt can then return FontAt(i).Title when the character is not an image, and an empty string when i is negative.

I am putting the title on the run rather than searching the element tree at hit time, because runs already carry link data the same way: Link and LinkFonts. The run is also cheap to reach from the index CharAtPoint hands back. Two runs that differ only in title must not be merged, so SameAs has to compare Title too. Otherwise a titled span next to plain text with the same font would probably collapse into one run and lose the boundary. Nested elements such as <b> inside a titled span only work if PropTitle is inherited by child properties. I still need to check that in TProperties, since the behaviour depends on it.

The test should lay out one line with plain text, a titled span holding bold text, an untitled link, a titled link and an image with alt text. It then probes TitleAt over each word using the fake font widths. Plain text and the untitled link should give "", the span and its bold text "A note", the titled link "Go", and the image "Alt text", so the image path still works.